A settings apply today writes no monitoring network settings. It ignores the new monitoring password, the SNMPv3 user names and their authentication and privacy passwords, and the read and write communities, because it assumes the monitoring tabs have no editors for them. The General and SNMP monitoring tabs now have those editors, so what the operator types there should be written. An address typed wrong should also never reach the controller: the IP, mask, gateway, MAC and trap receiver addresses need checking first. A bad one should stop the apply with a message naming the field, before any password prompt.

Right now `settings_write_inputs()` fills in only `menu_password` from the general settings widget. It sets `user_names_shown` to false, and the comment explains why: the monitoring tabs had no editors, so nothing from them was written and no user name was tested. The `Settings_Write_Inputs` struct already has fields for the new monitoring password, the three user names, the auth and privacy passwords and both communities. It is now also getting an `addresses` vector of label, text and a mac flag. `before_password_gate` walks that vector after the password-length check and returns "Неверно указан адрес\nПроверьте поле \"…\"" for the first address that does not parse.

So on this side I read the real editors. I take `monitoring_page->general_tab` for the password and the IP, mask, gateway and MAC edits. I take `snmp_tab` for the name, auth and privacy edits at indexes 0, 1 and 2 (admin, engineer, operator) and for both community edits. `user_names_shown` becomes true so the after-gate checks test the names. The addresses carry the same labels the check message quotes: "IP-адрес", "Маска", "Шлюз", "MAC-адрес" with the mac flag set, then one "Trap №n" per trap edit, counted from 1. I loop over `trap_edits.size()` rather than hard-coding a number of traps, so the labels always match what the tab shows. I build plain data here and keep the validation in the check class, because that class can be tested without widgets. Indexing at 0 to 2 assumes the SNMP tab always builds three of each editor, which I still need to confirm in its constructor.

The tests should pin down which addresses are accepted and which are refused. Zero-padded and short octets pass. 256, 999, three parts, an empty part and five parts are refused. A MAC with one short group passes, but a missing group or five groups fail. A refusal has to show exactly one "Ошибка" box and return false from `Settings_Apply_Checks::run` before the monitoring-password dialog opens.